The hover texts in the result window are plain strings, and the long ones pop up as a single very wide line. The longest, on the "Sign Caste" caption on page one, is hard to read this way. Long hover texts should wrap to a comfortable width and span several lines, and the words the user reads must stay exactly the same as the text given.

Today the result window sets plain-text tooltips on its captions, and Qt draws a plain-text tooltip as one line at whatever width the text needs. Long explanations such as the one on the "Sign Caste" caption (over 150 characters) end up as a strip that is wider than is comfortable to read. Qt wraps tooltip text only when it is rich text. So I plan to run a pass over the window's widgets once loading is done: call WrapToolTips(*this) in the frmResult constructor after load(info). It would turn each tooltip into rich text that can wrap. I prefer that to rewriting every tooltip string by hand or adding manual line breaks. A single pass catches every tooltip, including ones set later in load, and it does not tie the line breaks to one font. The pass has to escape the text, so characters like "<" or "&" still read as they are written. It should probably skip tooltips that are already rich text, which still needs a look.

The test opens the Leo reading, shows page one and finds the single "Sign Caste" caption. It checks that the tooltip is long, sends a QHelpEvent of type ToolTip, and finds the visible QTipLabel. It then pins down three things: the tip is at most 560 pixels wide, it is at least three font lines tall, and its text, parsed through QTextDocument, gives exactly the original tooltip. It ends by hiding the tip so later tests start clean.